Document kinds behave differently for no good reason. On a receipt, OK reports a bad issue date with different text than leaving the field does. On a delivery note, Enter on the article number ignores a row that already has a quantity. Every kind should behave like the invoice.

Today the kind description carries two per-kind switches. The first, keltHibaOK, gives OK its own issue-date message. DatumEll(bool ok) uses it only when OKClick passes true, and the receipt kind sets it. The second, cikkCsakUresSorba, is checked after TetelEnter posts the work row and reads KESZLET. When the flag is set and the quantity is nonzero, CikkszamEnter is skipped. The delivery-note kind sets it. Giving the fields defaults would still leave dead configuration, so I drop both fields outright.

That means DatumEll loses its parameter and its default in the header. OKClick calls it plainly, and TetelEnter always calls CikkszamEnter. The assignments in NyugtaFajta and SzallitoFajta go. The compiler will flag any other setter. I still need to check whether CikkszamEnter copes without the CheckBrowseMode that TetelEnter used to run first.

Tests should pin two things. OK on a receipt with a bad date must say "Hibás a számla kelte datuma". Enter on a filled delivery-note row must refill it.